On a first start, before any settings have been saved, the saver has no pictures to show. The pictures the installer places in the application folder should be used in that case. A list the user has stored, even an empty one, must still be respected as it is.

Today ReadTextures checks the "Texture" value through QueryShape. If the value is missing, of the wrong type, or has size 0, it returns without adding anything, so a fresh install starts with an empty TextureList. I need to tell "never stored" apart from "stored but empty or odd". A saved empty multi-string is a single NUL, so it is present. I query the value first, and only when RegistryQueryValue reports kRegistryFileNotFound do I append the pictures in SaverSettings.AppFolder and return. A value of the wrong type still falls through to the existing handling and adds nothing.

The folder scan goes in a separate helper that builds a multi-string block and passes it to AppendTexturesFromMultiString. That way the existing path-length rule still applies. The helper matches extensions without regard to case, rejects bare names like ".png", and sorts by folded name with a case-sensitive tiebreak. The test should cover a never-stored value, a stored empty list, a wrong-typed value, the name order, and an over-long name being dropped. The header comment for LoadSettings needs a matching note.